Every window of the layout, whether the Qt main window, the test fake or a Windows one, reports its controls' events its own way, so whoever wires up the shell has to know each window's concrete type. The wiring should reach any window's event reports through one common view-level contract, so that start-up and the tests hook events up the same way.

Today the events header only holds the Event enum. Each window invents its own sink. MainWindow has its own EventSink alias and a non-virtual set_event_sink, and FakeWindow exposes a raw public std::function member. So main and every test fixture write the same lambda that forwards to shell.events().dispatch against a concrete window type. I want an assembly step, taking the port and the window, to do that wiring once. To work for any window it needs an abstract interface next to Event, in the same spirit as view::DropSource. It gets a Sink alias with the same signature, a virtual destructor and a pure set_event_sink. Putting the sink type there, rather than keeping MainWindow's alias, lets every implementer share one name. I am adding functional and string_view to the header for it.

An empty sink must mean silence, so an implementation checks before it calls and the assembly can detach the sink at shutdown. MainWindow and FakeWindow derive from the interface and override set_event_sink. FakeWindow keeps its public sink member, now of the Sink type, so tests can still read it, and the hand-written sink lambdas in fixtures like KeysTest go away. A test should show that a key pressed in the fake window reaches the shell's dispatch with no sink set by hand.